Scan index errors do not say which file they are about. A message like "Scan index: file is not a database" leaves the user guessing which index file is corrupt or unreadable, and where it lives. When a failure concerns a file, the message should name that file's path so the user can find it, inspect it or delete it.

Today `ScanIndexDatabase::Failure` builds its message as "Scan index: " plus the library's detail and nothing else. That holds for open failures, for `fail()` (used after any SQLite error on the connection) and for the unexpected-table-form check. The connection also does not keep the path it was opened with, so `fail()` has nothing to add. I will store the path in a `m_file` member, set in the constructor. `Failure` gets an optional path argument that appends " (path)" to the message when the path is not empty. `detail()` stays the bare library text, so callers that match on it keep working. Failures that have nothing to do with a file, such as an empty statement text, leave the argument out and keep their old message. The two `SystemError` throws in the create path should switch to `SystemError::aboutFile` for the same reason.

Turning the path into text goes through `QFile::decodeName`, so the path's bytes are decoded as UTF-8, the file-name encoding Qt uses on this platform. The tests should check the exact message for opening a missing file and for a syntax error, since both now end with the path in parentheses. They should also check that `detail()` does not change and that the empty-statement message still has no path.